The NV logo window gives no sign of the printer's condition. After a logo is downloaded or a button is clicked, the user cannot tell whether the printer is ready, out of paper or not answering at all. The window should show the printer's status on a row of its own, as the main window now does, without losing any of the existing controls. The window's fixed height grows by that row. The window's tests should expect the new height, keep checking everything else they check today, and be brought in line with the project's formatting.

The logo window test, layoutAndStartState, currently pins the window at exactly 542 by 309. It also checks that minimumSize equals maximumSize, so the window is fixed-size. When the logo window gains a printer status row under its designed layout, that check fails even though nothing is wrong. The designed height of 309 is still meaningful, so I want the test to say where the extra pixels come from, not just replace the number.

The new expected size is 542 by 330: the width stays the same and the height covers the designed 309 plus one row for the printer's status. A comment on that line records the reasoning. The fixed-size check stays as it is, because the window should still not be resizable. Another option is to compute the height from the indicator's size hint, but the test is meant to pin the layout. A literal value with a comment is clearer and catches accidental layout drift.

The list of required child widgets stays the same 29 names, from GroupBox22 to Button6. I do not add the status row's widget to it. The new indicator has its own test file, which also checks that the logo window asks for status after its sends. Keeping that out of this file avoids testing the same thing twice. The start-state checks on which buttons are enabled and which radio buttons are checked should not change, because the status row adds no controls to those groups.

Some tests here count the message boxes in shown_, for example the one expecting two after a declined scale-down and a refusal. They probably still hold, since the indicator shows its state in the window and not in a dialog. I still need to confirm that a status query made after a send never raises a box of its own. The main window's sending tests clear the call record after start-up because of the status query made then. I need to check whether anything in this file inspects the call record in a way that a new query would upset. From what I can tell, these tests look at the sent bytes and the messages, not the call log.

Most of the remaining edits are formatting. The include order gets fixed so QFileDialog sorts after QElapsedTimer. Long lines are wrapped, including the make_unique call in window(), the file path built in picture(), and the fromHex header in unreadableFileKeepsSlot_data. The names array is laid out in aligned columns, the static_cast initializer list is rewrapped, and the trailing comments in widthLimitPerModel_data are realigned. The newRow chains in downloadRefusals_data and the refusal rows are rewrapped too. None of this changes any value, message text or expected byte count, such as 775, 1159 or 7495. I am doing it now because the other test files in the same change get the same treatment, so the suite stays uniformly formatted.

What the test must pin down is that the window is 542 wide and 330 high, still fixed, and still contains every designed widget in its starting state. Every data row must keep its exact refusal messages and sent lengths, so the reformatting is shown to be purely cosmetic.